When the firewall queues a TCP SYN, the sending socket is found by hashing the queued packet's bytes and then looking that digest up in a BPF map. This costs a syscall per SYN and depends on the packet copy. Each SYN's sending socket should be found from its addresses, ports and sequence number, read from memory shared with the BPF program. When that shared memory is unavailable, the code should fall back to matching by addresses and ports.

Today ProcessAttribution::attribute treats a SYN as recorded when it has a tracker, records TCP senders, has a sequence number and the protocol is TCP. In that case it asks tracker_->synSender(packet) for the socket. That call digests the packet bytes and does a lookup-and-delete on the syn_senders map, and it is not made when the packet is empty. On the BPF side, the record is being rekeyed to the tuple plus the sequence number the kernel draws per connection, and the daemon mmaps that record read-only. So I will call synSender(flow, *synSequence) instead, which no longer needs the packet bytes or a map syscall.

The catch is that the mmap of syn_senders, or of tcp_owners, can fail. So recordedSyn must also require tracker_->recordsSyns(). Without it, connecting() gets no sequence and the SYN is attributed by addresses and ports as before. Tests should pin down three cases: a filed SYN resolves to its cookie; a later SYN in the same slot yields unsure with no answer; and the behaviour when the maps are not mapped.